The toolbar's enabled and checked states are recomputed on every timer tick, even when nothing has changed. This is wasted work on each tick. Refresh them only when the settings or the user's input may have changed their state. Keep a slower periodic refresh so changes that happen on their own still appear.

Right now the command table's OnTick just calls RefreshToolbarActions, so every tick of the view's timer re-evaluates every toolbar command. The view already tracks user input, but only as the userInput_ flag. That flag is probably reset at each tick, so a second consumer can't reliably read it. I'll add a monotonic counter, inputCount_, exposed through InputCount(). The view's event filter bumps it on key presses, wheel events, mouse moves with a button held, and Show/Hide/Close of top-level windows, since opening or closing a dialog can also change a command's state. The command table compares that count and a copy of the document's settings against what it saw at the last refresh.

Changes nobody triggers, like a recording reaching its end, would otherwise never show. So a quiet refresh still runs every ten ticks. With no view attached the count stays zero. Copying settings means InstrumentSettings needs equality comparison and the command table header has to include it; that still needs a check. A test should pin down three things: no refresh while quiet, an immediate refresh after input or a settings change, and the fallback refresh.